The test helper that picks colours guaranteed to survive a 24→5-6-5→24-bit round trip uses the image's own pack/unpack routines. The expected values should instead match how a device context widens 5- and 6-bit channels, so tests check real rendering behaviour.

Right now Exact565 takes r, g, b and runs them through PackRGB and UnpackRGB with PixelFormat565() four times, hoping to reach a fixed point. That only proves the colour is stable under the image's own conversion. The expectation is circular, because it comes from the code being tested. A device context widens a 5-bit channel by shifting left three and filling the low bits with the top three bits, and a 6-bit channel by shifting left two and filling with the top two. If UnpackRGB widens differently, for instance by zero-filling, the tests still pass.

I'm replacing the loop with two small helpers, Widen5 and Widen6, and building the expected value directly. Red and blue are truncated by three bits and green by two, then widened. Widening is a single pass, so no iteration is needed. The result is exact for every 8-bit input, including 0 and 255, which map to themselves. Callers keep the same signature, but some expected colours may shift. Tests that use this helper probably now pin down that the conversion matches the device-context widening.